Every ad hoc query on a SQLite database is prepared from scratch, even when a program runs the same SQL text on every request over a pooled connection. I want a repeated query on the same connection to reuse its earlier preparation. Results must stay correct when the schema changes. Connections that hold such leftovers must still count as clean when they go back to the pool for reuse.

Right now SqliteDatabase::query prepares through SqlRowSource::prepare every time, and the row source's destructor finalizes the statement. So a connection never has more than the statements of its open cursors. That is why settleForReuse can demand that sqlite3_next_stmt(db, nullptr) be null before it lets the session be reused. I'll have query ask the connection for a kept statement of the exact same text first and fall back to prepare only when there is none. The row source is built with keep set, so on destruction it hands the statement back to the connection, which resets it, rather than finalizing it. The connection caps the number it keeps and finalizes the oldest first. SQLite reprepares a statement by itself after a schema change.

Once statements are kept, settleForReuse can no longer require an empty statement list. Kept statements will always be there. Instead I'll walk the list and refuse reuse only if some statement is still busy per sqlite3_stmt_busy. The checks on use count, autocommit and touched temporaries stay as they are. Cursors may close on another thread, so the kept list needs a lock. A test should run the same read once before closing, then reopen and check that the reused session still sees changes made since the close.